The pairwise stripe kernels read and write the trace matrix and their scratch buffers through globals and thread-local accessors. Each pool job also has to borrow the calling thread's storage. Alignments should instead run against an explicit workspace object that is handed in. Then buffer ownership is clear, and several independent alignments can coexist.

In this shared stripe helper file, scatterStripeFlags writes each stripe's flags into the free-standing traceMatrix at traceCell(i0 + q, 0). It reaches that through the pairwise.h include. The kernels that call it are in the same state. They take buffers from threadStripeBuffers() or threadSumOfPairsBuffers(), and the pool jobs carry a WorkStorage plus a BorrowedStorage so that worker threads see the caller's thread-local storage. That indirection is the real problem: the trace matrix is hidden global state. I could keep the thread-local scheme and only tidy it, but passing a PairwiseWorkspace& explicitly removes the need for borrowing altogether.

Here, scatterStripeFlags takes the workspace as its first argument. It uses work.traceMatrix and work.traceCell, and it includes workspace.h in place of pairwise.h. Each caller then has to pass its work_, and the kernels must store that reference. The job structs should carry a PairwiseWorkspace pointer instead of storage. The band fill, storage reservation and tracedPathProven need the same treatment. Tests should confirm that traces and scores stay identical when one thread and when several threads run the stripes.